Today the compressor does the same fixed amount of work on every input: it always builds two complete parses and keeps the shorter one. That is slow for everyday packing, and it still leaves size on the table for release builds, where a smaller installer is worth a slower pack. I want a fast default that is good enough, and a slower, harder setting for releases, chosen with `lzhuf c --best IN OUT`. The harder setting must never produce a larger stream than the default or the published encoder. Every setting must round-trip, and its output must depend only on the input and the setting.

Right now `encode(input)` defaults to `Parsing::smallest`. That option runs `encode_cost_guided` and `encode_greedy` one after the other and keeps whichever stream is shorter. So every call pays for two full parses, and no path tries harder than that. The enum also offers greedy and cost-guided on their own, but callers have no real notion of effort. I will replace it with a setting that says how hard to work: greedy, standard and best. Standard is the default.

Standard runs one cost-guided parse, tuned by its own step parameters. It takes the longest matches whole, because on runs, weighing every offset costs more time than it saves. It also follows the path only a little past each block. Best weighs every offset, looks further ahead, and then parses again with `parse_iterated`, seeded by the guided choices. That second pass is priced under the counts the code actually reached. The cost model also moves from code lengths to `frequencies()` and `total_frequency()` on the adaptive code, so that part changes alongside.

I could make best run only the iterated pass, but then it could end up larger than standard or greedy on some inputs. So best also builds the greedy and standard streams and keeps the smallest of all candidates. That makes "never larger than the published encoder nor than the standard setting" hold by construction, not by hope. Ties keep the first candidate, the guided stream, so the output stays deterministic. The prefilled ring of spaces is still added before any setting runs.

Beyond the encoder itself, `encode_greedy` is renamed `greedy_stream`. The header's two overloads collapse into a single `encode` that takes options with a default. The command-line tool needs the `--best` form and an updated usage line. Tests should check that every setting decodes back to the input through the reference decoder. They should check that best is never larger than standard or greedy on the sample inputs, and that calling with default options gives the same bytes as standard. Empty input and long runs deserve a case each.